Under AddressSanitizer, spawning a child through start_child leaves stale poison behind on the memory that served as the child's stack. A later allocation that lands at that address then gets spurious ASan errors. Later mappings should start out clean, so that sanitizer builds give no false reports.

Today start_child maps a temporary stack and calls ::clone with CLONE_VM | CLONE_VFORK so the child runs child_main on that stack in our address space. It then restores the signal mask and munmaps the stack. The child's frames run instrumented code, so ASan poisons redzones in shadow memory for those frames. The child then execs or exits without ever unwinding them, so the poison stays. munmap does not clear the shadow. The next mmap that happens to reuse the range inherits the poisoned shadow, and ordinary accesses there get flagged.

I will unpoison the whole stack region with ASAN_UNPOISON_MEMORY_REGION just before munmap, using the same stack and kStackBytes. The macro expands to nothing without ASan, so normal builds are unchanged and I don't need my own #ifdef. I do need the sanitizer/asan_interface.h include. It runs on both paths, including clone failure, which is harmless. A test under ASan should spawn a child, then map memory of the same size and touch it fully without reports.